Three of the router benchmarks each repeat the same setup and per-iteration steps by hand. BM_RouterTickFollowingANewNote and BM_SelectTrigger both show every slot once before timing. BM_SelectTrigger and BM_SelectTriggerBuildingItsCard both pick the trigger of the next key around the keyboard and select it, each keeping its own note counter and local references to the trigger map and settings. The copies can drift apart, and new benchmarks would have to copy them again. The benchmarks should share these steps through the common rig, with the timing they measure left as it is.

RouterRig already holds the processor and the editor, and it has helpers that prepare state. The duplication sits in the benchmark bodies. Two benchmarks walk notes 0 to 14 and call settings.selectTrigger with each note's trigger and its slot, so each slot's card has been built once. Two benchmarks keep an `int note` and, on every iteration, fetch getTriggerForNote(note++ % 128) and select it. These are the same operations with the same bounds, written out several times.

My plan is to move both operations onto RouterRig. One member function shows every slot once. The other shows the next trigger, using a nextNote counter that lives on the rig. I thought about a free helper that takes the map and settings, or a lambda inside each benchmark. Putting them on the rig is better: it already reaches into processor->getTriggerMap() and editor.getMidiRouter(), and it can own the counter, so callers carry no loose state. The counter starts at 0 and is used modulo 128, which matches the current `note` behaviour exactly. The slot loop keeps its bound of 15.

BM_RouterTickFollowingANewNote also keeps its own `note` counter inside its timed loop, but that one is used for something other than selecting a trigger, so I leave it alone. BM_SelectTriggerBuildingItsCard still has to clear spareCards while timing is paused. With no local `settings` reference left, I reach it through rig.editor.getMidiRouter().settings. Only the clear sits inside PauseTiming/ResumeTiming, and the selection call stays outside that window, so what the benchmark times does not change. I should check that spareCards and selectTrigger are reachable from RouterRig the same way they are from the benchmark functions. They probably are, since the benchmarks already use them through the rig's editor.

No new test is needed, because these are benchmarks. What matters is that each one still times the same work: the warm-up still runs before the loop, each iteration still selects exactly one trigger from the next key, and the card-building variant still builds a fresh card every time. A build plus a quick run of the three benchmarks should show the same kind of figures as before.